The coordinate-transformation tool's calculation code does not give the window its words. When orientation fails, or a data file ends in a half record or a record too large to transform, the window has to build its own Chinese messages from raw fault codes and counts. It also has to drive the file read loop itself. The texts and the stopping rule should sit with the calculation, where they can be tested without Qt. The fault type and result shape should match the other tools, which use a shared outcome form, so every window handles failures the same way.

Right now `Orient` returns a `std::variant<Orientation, OrientationFault>`. It checks the nine parsed inputs one by one with `std::isfinite` in a loop, and then checks `Xo` and `Yo` the same way. `PointLine` does the same for X, Y and H with a chain of `std::isfinite` calls. The list class already keeps the state the window needs, in `failed_` and `pending_`, and exposes it through `FailedRecord` and `PendingFields`. Turning that state into a message is left to the window, and so is the read loop. That means the message text and the rule about which condition wins live in Qt code, where no test reaches them.

The projection tool's header already moves to a pattern that fits: an enum called `Fault`, a `MessageOf(Fault)` returning UTF-8, and `template <typename T> using Outcome = core::Outcome<T, Fault>`. I'll do the same here. I rename `OrientationFault` to `Fault` and have `Orient` return `Outcome<Orientation>`. Callers still use `std::holds_alternative<Fault>` and `std::get<Fault>`, and the tests keep doing that, so the shared outcome is probably still a variant underneath. I'll leave that as it is. The finiteness checks become `core::AllFinite({...})` calls, which is less noise and the same rule.

`MessageOf(Fault)` returns a literal for `StationOnBacksight`. For `NotFinite` it returns `core::kNotFiniteMessage` from `core/messages.h`, so every tool says "too large" the same way. The test pins that text to "数据过大，无法计算，请检查输入", which ties the shared constant down too. After the switch I still return an empty view, so a value outside the enum cannot fall off the end.

For the list I add a small `ListNote` with a `Kind` and a `long long count`, plus `PointList::Note()`. The precedence matters here. A failed record stops the list, and the fields it left in `pending_` are not a separate problem. So `failed_ != 0` is checked first and gives `RecordNotFinite` with the 1-based record number. Only when nothing failed does a non-empty `pending_` give `IncompleteRecord`, with its size as the count. If neither holds, the result is `nullopt`. `MessageOf(const ListNote&)` builds the string from `std::to_string(count)`. It is a separate overload returning `std::string`, because the count has to be formatted in.

`ReadPointFile` takes a `core::FieldSource` and keeps calling `ReadLine` into `AddLine` until `AtEnd`, or until `AddLine` returns false. Lines after a failed record are left unread, which matches the header's promise that the list stands as far as it got. I'll also put a note on `IsBlankLine` explaining why it repeats core's blank rule on a `string_view`: copying every line of a very large file just to test it would be wasteful.

The header needs `field_source.h`, `outcome.h` and `<optional>` in place of `<variant>`. The window code has to switch to `Fault`, `MessageOf`, `Note()` and `ReadPointFile`; I still need to look at which window file that is. The tests should pin:
- the exact text of both fault messages;
- for a file with two fields left over, a `Note` of kind `IncompleteRecord` and the sentence with "2";
- for a failed second record, kind `RecordNotFinite` even though fields are pending, and its sentence;
- that the existing huge-value and coincident-point cases still return the renamed faults.